The label store works out how many resource-0 rows a window needs, but only internally and in 32 bits. A window spanning the whole int range in steps of 1 needs 2^32 rows, so the count wraps. A negative step or an inverted window also gives nonsense. Callers such as the bucket pricer need that count before building a store, to size buckets and decide when to fall back. Separately, some stores are only ever tested against and never walked, yet each one still keeps a full copy of every label. Both gaps should be closed.

Today `computeRowCount` is a private static that returns `std::uint32_t`. It returns 1 only when `step == 0`; otherwise it computes `(int64(upper) - lower) / step + 1` and narrows the result to 32 bits. Over the full int range with step 1 that expression is 2^32, which narrows to 0 rows. A negative step, or `upper < lower`, yields a negative quotient that wraps to a huge unsigned value. Because the function is private, nothing outside the store can ask how many rows a window would produce before committing to it.

I want the bucket pricer to cap buckets per vertex and to check its grid limit ahead of time. To do that, it has to compute row counts for candidate windows and steps itself. So I'm making the function public and returning `std::uint64_t`, so the 2^32 case is representable exactly. I'm also treating `step <= 0` and `upper < lower` as a single row, since neither describes a real bucket grid. I'd rather have one place that defines the row arithmetic than have the pricer copy the formula and drift from the store. The store's own row storage is probably still sized from the same value. Whether that path narrows it again needs a look, though the pricer's caps should keep it far below 32 bits.

For stores that serve only as dominance references, keeping the whole label is wasted copying. I'm adding `insertKeys`. It files the cost and the compared resource lanes at the given cost position, and stores a stripped label that carries just the cost and the vertex. The alternative is a separate keys-only container, but that would duplicate the lane, cost and cost-order bookkeeping. It would also make the two kinds of store test dominance differently.

I'm factoring the shared bookkeeping into a private `record(position, keys, stored)`. It computes the row from `keys.resources[0]`, inserts into each lane, `costs_` and `costOrder`, then pushes `stored` into the row. `insert` calls it with the same label as both `keys` and `stored`, so everything must be read from `keys` before `stored` is moved into the bucket. I'm documenting that ordering, because reordering the push would silently read a moved-from label. The row still comes from the real label's resource 0, so a stripped label sits in the same bucket a full one would, and `costOrder` stays consistent.

Tests should pin down the following:
- `computeRowCount(INT_MIN, INT_MAX, 1)` equals 2^32.
- Step 0, a negative step, and `upper < lower` each give 1.
- An ordinary window gives `(upper - lower) / step + 1`.
- For labels stored with `insertKeys` versus `insert`, later dominance results and `size()` are identical.
- A label stored by `insertKeys` has only cost and vertex set.
- `insert` still returns an iterator to the stored, unmodified label.